With `--format paths`, the command line prints only each matching file's path. Even so, every row still stats its file to fill in size and modification time, and nobody reads those. On large trees that is wasted work. Path output should skip that cost. It must still list exactly the same files, in the same order, as the full row output does for any job.

Today AddRowInFolder always builds a complete row. It stats the file once for size and modification time whenever either is missing, then formats sizeText, timeText and countText, and only after that appends the row. RunJobCommand feeds the same ResultList to a RowPrinter, so in paths format all of that formatting is thrown away. The choice belongs on the list, not on each AddRow call: the format is already known when the list is created, and the adders shouldn't all need a new parameter. So ResultList gets a paths-only setting that survives Clear(), and RunJobCommand sets it from line.format. In AddRowInFolder I split name and folder first, exactly as now, including the case with no slash where the whole path becomes the name. On a paths-only list I then append the row and return before any stat.

Edge cases worth checking are a file that no longer exists, a bare name with no folder, non-ASCII names, and reuse of the list after Clear(). The unit test should confirm that a paths-only row's name, folder and full path match a normal list's and that the other texts are empty. A CLI test should compare path output against the rows output across plain, mask, time-filter and duplicate jobs, symlinks included.